Backups are taken only before this process first writes a roster file. If another program then changes the file and we save over it, its edits are lost with no copy. Saving after an outside change should first back the file up again, as the docs and the setting's description should say.

Today SafetyOptions::backups documents one rule: copy the file once per session, before this process first writes it. The save sequence under the roster lock says the same in its step 2. The force flag and the conflict check in step 1 only guard the slots that have changes, against their `expected` bytes. So when another program rewrites the file between two of our saves, we pass the check, or force past it, and overwrite without a fresh backup. The fix is to treat "the file changed since we last wrote or read it" as another trigger for the backup copy. I keep the backups flag as the single switch, with no second option, and update its comment, step 2 of the save comment, and the settings comment for the "Backups" key.

The detection needs a look. Probably it compares the file's identity or contents with what we recorded after our last write. Edge cases are a forced save over a conflicting slot, and a change outside any slot we touch. Both should still produce the new copy. Tests should pin down three things. Two saves with no outside change make one backup. An external edit followed by a save makes a second backup holding the external bytes. With backups off, neither case makes a copy.